JPEG-LS files, and JPEGs that give their height only in a DNL marker after the first scan, are not recognised as forms we cannot read. The refusal for them then says something misleading, such as that the picture is damaged or incomplete, instead of naming the form. I want each such form named plainly in the refusal sentence, even when the file is cut short, so users understand why it is refused.

Right now unsupportedJpeg names only lossless, hierarchical and 12-bit frames. The frame test in surveyJpeg takes markers 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC, so a JPEG-LS frame at 0xF7 is never treated as a frame and no variant is set. A frame claiming height 0 is passed over as well, though libjpeg does not read DNL. I plan to count 0xF7 as a frame, since it uses the same marker syntax, and check it first. I will also pass the frame's height in and return "DNL" when it is zero, checked after the precision test. Reading the frame header from the front should still catch a file cut in half, because the header comes early. I will keep the first frame's result by also requiring an empty variant. variantText needs Chinese names for both new forms: " JPEG-LS 壓縮", with spaces around the Latin text, and "把高度寫在影像資料之後（DNL 標記）".

In the refusal-text test I want a data-driven case for every form. Each builds the detail list from the kind and the variant and compares the whole sentence: 這是 + form + 的 kind 檔案，本程式不支援這種 kind。 A form nobody knows, such as a PNG "whatever", should fall back to 特殊格式. That pins down that none of them reads as damaged or incomplete.